The editor gives no lasting word on where an image was saved or whether the saved file checked out. Once a message box is dismissed, the path is gone. The main window needs a status line along its foot that shows this. A long path should keep its start and the file name visible and drop the middle. The picture viewer is also a dead end. It shows a still, but the user cannot save that still from the viewer. It needs a "另存为..." button that saves the still it shows as an .mpg file.

The main dialog's template ends with the picture strip's block-size text and gauge at y 258–259. The dialog is 319 by 274 dialog units, so nothing has room below the gauge. I add one static across the foot with the new id IDC_STATUS. It sits at x 7, y 270, 305 wide and 8 high, so it keeps the same margins as the strip text, and the dialog grows to 284 high. It has no border, so it reads as a status line and not as a field. It uses the kFileName style, which is probably the path-ellipsis style the edit-like path labels already use. That way a long path loses its middle, not its end. A message box would make the user dismiss it every time, and a status line does not.

The viewer dialog is sized to its picture and, with the default 320 by 240, holds only the bitmap. I keep the bitmap at 0,0 and its size. Below it I put a PushButton labelled "另存为..." with id IDC_EXPORT_PICTURE, at 263,245, 50 by 14. The template grows to 266 high so the button has its own row, right-aligned. The code that resizes the viewer to the picture has to move the button when it resizes. The button must stay whole, below the picture and at the right, and the client width must still equal the picture width. I still need to check that sizing code.

Beyond the template, the resource header needs both ids, with IDC_STATUS as 1035 after the gauge. The main dialog needs a CStatic member exchanged through DDX_Control. The save flow that writes, reads back and verifies the image will fill the status text. A handler for the export button must open a save dialog for the .mpg file. The save dialogs now ask before they overwrite a file.

The tests must follow the new layout. The tab-order test gets 1035 appended at the end, since the control comes last in the template. The placement test's client area becomes 319 by 284, and the existing commands must keep their places. The viewer test should find both controls and check the button label. It should also check that the picture rect is still 0,0 at its size, and that the button lies below the picture, whole and at the right.